When a file is loaded, a second file's load starts, and the earlier file's parked lines have to be read back in (for example because the new load is cancelled), something can go wrong. If the earlier file changes on disk during that re-read, its lines are gone. The window must then not pretend a file is still loaded. It should show no file, no lines, no rows and no status text, refuse to save, and tell the user plainly that the earlier file could not be read again and why. This case needs a test that pins the behaviour down.

Today the test `Setup` takes three things: whether CSV quotes are used, whether large files load in the background, and a byte threshold from which earlier lines are parked. With background loading on, it sets `services.loadPieceRead` to the gate's hook. That hook is the only thing told about each piece read. There is no way for a test to act during a load, for example to change a file on disk halfway through reading it. The neighbouring test covers an earlier file that changed before being read again; it is then read as it now is. What it cannot cover is a change while the re-read is running.

So I want `Setup` to take an optional `zaldora::LoadProgress` that is told each piece as well. I wrap the gate's hook in a lambda that calls the held hook first and then the extra callback, if one was given. The piece only goes on when both agree. This keeps the gate in charge of holding. The callback can only add to it, and callers that pass nothing are unaffected. I considered swapping out the hook entirely. That would lose the gate, which this test still needs to hold the incoming load.

The test loads the earlier file in full with the gate released and a park threshold of 0, so its lines are certain to be parked. It then opens a differently sized file. For that second load the gate must hold again. But once released, the gate stays open, so the gate class needs a way to close again that resets its held, open and passed state. Its precondition is that no load sits at the gate at that moment. While the incoming load is held, I check that the grid already shows more than 100 rows and that `loadedLines()` is empty. That proves the earlier lines really are parked.

The callback runs on the loading thread, so `armed` and `written` are `std::atomic<bool>`. It only acts once armed. This keeps the first full load of the earlier file untouched. It only acts when `total` equals the earlier file's size, which is why the incoming file is written with a different number of lines. It appends exactly once, guarded by `written.exchange(true)`, so later pieces cannot keep growing the file. Appending a payment line changes the file mid-read. Probably the reader notices this through its size or modification check.

After arming, I click `btn_cancelLoad` and release the gate. Then I wait up to 20000 ms for `loadRunning()` to drop, and confirm `written` actually happened, so the test cannot pass without the scenario taking place. The production side still needs a look to make sure that a failed re-read of parked lines clears everything. That means the source file, the line count, the grid model and the status label `StaticText3`. It also has to report the composed message, which names the earlier file by its native path.

The test should pin several things down. There is exactly one message: "Die bisher geladene Datei ließ sich nicht wieder einlesen." followed by the read error for that path and the reason "Die Datei hat sich während des Lesens verändert.". After it, `sourceFile()` is empty, `loadedLineCount()` is 0, the grid has 0 rows and the label text is empty. Finally, clicking `btn_save` must answer "Zuerst Datei auswählen", so no stale state is left to be written out.